The headers and sources across the project use mixed formatting: some files use two-space indents with braces on the same line, while others use four spaces with braces on their own lines. Bring the whole codebase, including this pattern header, to one consistent style so diffs stay clean and reviews focus on behaviour rather than whitespace.

This header declares PatternKind, PatternSettings, ParsePatternKind, MakePicture and ReadFrameNumber inside namespace ndi_pattern. It uses the older compact style: opening braces share a line with the namespace, enum and struct, the enum's three values sit on one line, members are indented by two spaces, and the ReadFrameNumber declaration wraps at a narrow width. Other files in the tree, such as the test code, already partly use Allman braces, four-space indents and a longer line limit, so the style is inconsistent. The fix is purely a formatting pass, probably driven by a formatter configuration so every file gets it the same way, rather than hand edits that would drift again.

Nothing semantic may change. The member defaults stay the same (1280 by 720, Bars, the red solid colour, alpha off), the trailing comments keep their alignment, and the ReadFrameNumber signature keeps the same parameters on a single line. Sibling headers for the tally script, wire protocol and receiver need the same treatment. The existing tests should still compile and pass unchanged. A formatter check in the build would keep the style from drifting again.